The "<service>.<operation>" names for the file-system calls are spelled out by hand in several places: the grants setup, the page-bytes admission code, the web-process bindings and the fs service's own handlers. That includes literals like "fs.read_file" and scope keys like "fs". A rename or typo in any one copy would quietly break grants or admission. These names should come from the service table itself, so that every place agrees by construction and error messages name calls the same way.

Today the grants file joins table.service, a dot and the operation name by hand in grant and again in grant_one's fatal message. It calls grant_one with the literals "read_file" and "write_file". It keys service_scopes with the literals "fs" and "opener". The page-bytes code keeps its own "fs.read_file" and "fs.write_file" constants and looks up the "fs" scope by literal. The fs handlers pass "fs.read_file" and "fs.write_file" to refer. Nothing ties these spellings to fs_table(), which is the one place that actually defines them.

I'll give ServiceTable a full_name(operation) that builds "<service>.<operation>". I'll declare fs_read_file and fs_write_file next to fs_table() so both the browser side and the web process can use them. For the handlers, I'd rather not have each handler rebuild its own name. So OperationHandler will take an OperationCall that carries the full name with the args, and the fs handlers can just forward call.name. That change touches call_method, MethodClass and every service method's signature. It also needs a run_operation entry point, and I still need to look at where operations are dispatched today so the name gets filled in there.

In this file, grant and grant_one will use table.full_name, the fs grants will use the constants, and the scope keys will use fs_table().service and opener_table().service. The other literal operation names like "reveal_item_in_dir" and "restart" stay as they are for now; grant_one still checks them against the table. A test should pin down that page_bytes_access finds the fs scope and grant under the table-derived names. It should also check that an unknown operation's error still reads "Command fs.<op> not found".